A host app may turn the default in-app purchase flow on and off from a thread of its own, while offers keep reaching the flow on the main thread. Nothing in the tests covers this, and ThreadSanitizer reports a data race in that situation. We want the switch to be usable from any thread. Offers must still be handled correctly, and after the last disable the flow must be off with no payment queue observer left behind. Separately, the test's local report server should not be able to touch its lock or hit list after they are destroyed.

The existing tests only switch the flow on and off from the main thread, so a race between enableDefaultPurchaseFlowWithDelegate / disableDefaultPurchaseFlow and didReceiveInAppPurchase never shows up. I want a test that exercises exactly that. A second thread toggles the flow a few hundred times with a host delegate that answers yes. Meanwhile the main thread keeps feeding offers. Under TSan this should surface any unsynchronised access to the delegate or the observer registration. The production side probably needs the flow's state guarded as well, which I still need to look at.

For the offers I use a bare QMAInAppPurchase with no product. That way each offer is settled at once as QMAInAppPurchaseStatusInvalidProduct whether the flow happens to be on or off, so I can assert on it every time without waiting. The main loop keeps going until the switcher is done and at least 10 offers have passed, so the two threads actually overlap even on a fast switcher. After joining, the test should check that isDefaultPurchaseFlowEnabled is false and that SKPaymentQueue's defaultQueue has zero observers. The observer has to follow the delegate, and a racy enable/disable pair could leave a stray one.

The ReportServer has a related lifetime problem. The TestServer is declared first, so it is destroyed last. Its handler thread can still take the mutex and push into the hits vector after both are gone. Moving the server to the end makes it stop before what its handler touches. The same ordering applies to the other test fixtures with local servers. I'll add a short comment explaining the ordering so nobody reorders the members again.